Today the program cannot check the pact's account against the bank. Members' payments, returned direct debits and executed transfers all have to be booked by hand from the bank statement. The program should read a camt.053 statement for the pact's account, propose a booking for each transaction and book the confirmed ones, with nothing ever booked twice. It should also show the balance the books expect beside the statement's closing balance, so that any gap between the books and the bank is visible.

This header holds small engine classes that work on a TKontext reference; the class before the new one already follows that pattern, with its constructor taking the context and a private member k. The bank-side work does not belong in the transfer-file class, because reading a statement, matching its transactions and checking balances is a separate responsibility. I am adding a sibling class, TBankabgleich, in the same shape. It has Lesen, which reads and proposes and changes nothing, Buchen, which books a chosen subset as one transaction, Kontostand, and a static LastschriftKennung. That static function gives the end-to-end reference of a participant's collection for a month, so the collection file and the matcher can derive the same string. The result types come from engine/kontoabgleich.h, so that header gets included here.

Lesen has to throw VennlokFehler when the file is unreadable, is not a statement, breaks its schema, or belongs to another account. The TVennlok facade forwards to this class, and the command-line tool and the import step call the facade. Tests should pin down three things: a transaction booked once is reported as already read the next time; the same statement is refused for a foreign IBAN; and a returned direct debit is matched to the payment it returns.